The step runner keeps its process states loose. A process the log shows already ended well is marked ended, just like one this run reaped. Nothing checks that a process's fields (pid, pidfd, copied args, stderr descriptor) match its state. Failure is tracked by two flags, and the wait-failure report is written out in two places. I want a distinct state for processes skipped from the start, and a check in assertion builds that every state change leaves consistent fields. Failure handling should go through one path. Users must see exactly the same messages and exit results as today.

Today a process moves from pending to held, then running, then ended, and `make_table` also puts a process straight into `Proc_ended` when the log shows it ended well. So "ended" means two things: reaped by this run, or never touched. Nothing ties a process's fields to its state either. `finish` calls `set_state(proc, Proc_ended)` while the pidfd, the exec arg copies and the stderr name are still live, and only `forget`s them at the end. To make the states mean something, skipped processes get their own state, `Proc_skipped`, and `set_state` runs a field check after every transition. `make_table` also checks each process it leaves pending. The check is `check_fields`, built on a `proc_misfit` helper that takes the divvy text. It calls `programming_error` naming the field and state, and compiles away under NDEBUG, so release runs pay nothing.

Once the check exists, the ordering in `finish` has to change. `set_state(proc, Proc_ended)` moves after `forget`, so the process enters "ended" only once its copies and descriptors are released. The failure decision now comes before that and goes through `fail`. Adding a state also means `Proc_state_cnt` grows. I still need to look at `remaining_cnt` and any other count helper, so that skipped processes are probably counted as neither started nor remaining. The destructor currently repeats `forget`'s cleanup inline, so it can simply call `forget` on every entry. That requires `forget` to be harmless for pending and skipped processes (null args, pidfd below 0, stderr_fd 2), which I must confirm.

Failure handling is spread across `failed_`, `lost_` and a `fail(proc)` that always prints the step note. Three places bypass it: `write_batch` sets `failed_` directly when the log had already failed, and both wait-failure sites repeat `unix_error("wait() failed", "", 60)`, `fail(nullptr)` and `lost_ = true`. `finish` sets `failed_` after `report_failed_proc`. I prefer one `fail(why, proc)` with a reason over more flag setters, because each reason already determines what gets said: a step note after an error, the failed-process line, nothing for an already failed log, or the wait error plus the note. The two flags become one ordered `failure_` value. `Lost` must stick once reached, so a later ordinary failure cannot downgrade it. The output has to match the old order exactly, including errno being read by `unix_error` before anything else runs.

The held batch is currently the range from `batch_first_` to `next_pending_`. That couples `each_held` to the pending cursor, which probably shifts when `unstart` makes a process pending again or when skipped entries lie in between. I will keep an explicit `{first, end}` range instead. It is reset before the first process of a batch is forked, and its end is extended after each `set_state(..., Proc_held)`. `each_held` still filters on `Proc_held`, so skipped or re-pended entries inside the range do no harm.

`put_step_note` now lives here, which lets some files drop their `step.h` include in favour of narrower headers like `child.h`, `std_file.h` and `tokens.h`. The comments also gain a statement of the invariant: on an O_SYNC log, no child runs its command before its start record is on disk.

Tests should pin down several things. A log with ended-well partitions yields skipped processes, which are never started and not counted as remaining. A wait failure prints message 60 and then the step note, and the run returns -1. A log write that fails a second time adds no note. A failed process prints only the runner's line. In a debug build, forcing a field mismatch must trip `programming_error`, while a normal full run must never trip it.